The Customise Stats dialog has a fixed size, and its list and OK button sit at hard-coded positions. With a larger desktop font or a different style, the column descriptions get cut off, the button can crowd the list, and the user cannot resize the window to see more. The dialog should open at about its designed size, let the list take up the spare room as the window grows, and keep OK in its usual place. When it loads, it should widen itself enough to show every description in full, as far as the screen allows.

Today frmCustomise calls setFixedSize with Pixels(6615) by Pixels(6000). It sets lvwColumns to a geometry of Pixels(6615) by Pixels(5415) at the origin, and places cmkOK at its own fixed rectangle near the bottom right. Pixels probably converts the old twip figures into pixels. Those numbers were tuned for one font and one style, and nothing reacts when the text grows. In Form_Load, GiveRestTo hands the description column whatever width the headings and positions leave. In a window that cannot grow, that leftover can be too little to show the long descriptions whole.

The neighbouring dialogs, frmDownload and frmDownloadResults, are moving from fixed sizes and geometry to layouts built in the constructor with a QDialogButtonBox. I want this one done the same way. The list and OK button get created without a parent. A QVBoxLayout holds the list with stretch 1 and, under it, a button box with cmkOK in the AcceptRole. The box places OK where the platform expects it, and the stretch lets the list absorb any resize. cmkOK stays the default button and keeps the reject() role described in its comment. The tab order from lvwColumns to cmkOK stays. Instead of fixing the size, I resize once to a designed size of 441 by 400, which is 6615 and 6000 twips at fifteen per pixel and fits an 8-point desktop font.

The load-time widening has to come after GiveRestTo, because only then are the column widths settled. I call layout()->activate() first so that width() reflects the laid-out dialog rather than a stale value. Then I add MissingWidth(lvwColumns) to the width and keep the height. MissingWidth probably reports how much wider the list would need to be to show its columns fully, so a list that already fits leaves the width unchanged. That is worth checking for both the fit and the non-fit case. I am deliberately not clamping to the screen myself: the window system's rules narrow a window that is too wide for its screen, and the list then scrolls sideways. I will note that in a comment.

A test should pin down several things. The dialog is no longer fixed-size and opens at the designed size. The list grows with the window while OK stays under it in the button box. OK is still the default button, and Tab moves from the list to OK. After Form_Load, the width equals the laid-out width plus whatever MissingWidth reported, and the height is unchanged. The existing heading editing and itemChanged handling need no change, but I will run through them once.